The renderer behaves in two ways that surprise users. When a key's crop has a different shape from the output frame, the picture is silently stretched to fit, and nobody is told that it is distorted. A second run also replaces output files left by an earlier run without asking, which makes it easy to lose a finished render. The render should add one note naming a frame whose crop is out of shape, giving the crop's aspect and size next to the output's. It should only replace existing files when the user passes -y.

The render tests in this file feed the renderer small clips and keys and compare its standard error with exact strings. Many of them expect it to be empty, or to hold only the key-correction notes. Others rerun the renderer into the same output path inside a loop. Both patterns rest on the current behaviour: a stretched crop goes unreported, and an existing output file is quietly overwritten. Once the renderer reports stretching and refuses to overwrite without -y, these tests break for reasons unrelated to what they check. I have to update them so they keep testing their own subject.

For the stretch note I want a single helper that builds the expected text from three parts: the frame number, the crop's aspect to three decimals, and the crop's size. The rest is fixed, because every test here renders to 48x32, so the output side always reads 1.500 (48x32) and ends with "the picture is stretched to fit". The notes tests in another file need the same sentence. A small local helper with the same wording keeps the two files in step, and I avoid adding a shared test header only for this.

The expected values come from each case's keys. Sizes keep up to two decimals and drop trailing zeros, as in 46.89x30.89 or 48x2.5. The frame named is not always 0. Where the first key is the full 0,0,0,0 crop, the note names a later interpolated frame, probably the first one whose aspect differs from 1.500 at the printed precision. Some cases are extreme, such as VerticalPairTooLarge, where the corrected crop is 48x2.5 and the aspect reads 19.200. The note comes after the correction notes, so each correction case whose crop is stretched gains it as its last entry. KeysInAnyOrderGiveTheSameBlock now expects exactly one line with the program prefix. It names frame 0, at 1.414 (41x29), for every key order, which also checks that key order does not change the note.

The workers test compares the standard error of a multi-threaded run with that of a single-threaded one. The stretch note now appears in both, so this comparison also shows that the frame it names does not depend on how frames are split among threads. I keep that equality as it is, because it guards exactly that.

For overwriting, every loop that reuses a path gets -y. This covers the key-order loop, which rewrites both out.y4m and the saved block file and so also shows that -y reaches the --save-block output. It also covers the thread loop writing many.y4m and the range loop writing part.y4m. I add a short comment to the key-order loop saying that each order writes over the previous one's files, so the flag is not mistaken for noise. The first run in each test writes to a fresh folder and needs no flag. The other test files make the same change for the output-kind and media tests.

The tests should still pin each subject exactly: correction notes in their order, block bytes equal across key orders, and frames identical across threads and ranges. They should also pin the new note's text in full, so that a change in rounding or in which frame is reported shows up as a failure and is never accepted silently.